Every dialog and window builds its bottom-strip push buttons by hand, repeating the same object name, 96×27 size and default settings. The copies have already started to drift apart, for example in autoDefault handling. Buttons should look and behave the same everywhere, and a change in one place should apply everywhere.

In TFpodrob the "Закрыть" button is created directly. It gets its object name set to Bclose and a fixed size of 96×27. It is then made the default button, so Enter closes the dialog and Esc rejects it. TFNastroi, TFanaliz, TFperiod, TFbuffer and TFAbout repeat the same pattern. Most of them also turn autoDefault off, and TFAbout hardcodes 96 and 27 inside its geometry arithmetic. I want one helper in the shared child-window header that creates the button with its parent, text, object name and standard size, plus named width and height constants that TFAbout can use for positioning. TFpodrob only needs to include that header and call the helper.

Because the helper may disable autoDefault, any caller that wants different behaviour keeps its own override after the call. TFpodrob's setDefault(true) stays. TFperiod still sets autoDefault(true) on its own. A test should check that the TFpodrob button is still named Bclose, is 96×27, is the default button, and that clicking it rejects the dialog.